The PrintGrid declaration in the print export header is one line that runs past the column limit the rest of the code base now keeps. The declaration should be wrapped to match the house formatting style, so the headers, tests and benchmarks read consistently. Nothing in the behaviour should change.

The header declares PrintGrid on a single line: the grid, the title, the kind and an owner widget that defaults to nullptr. That line is longer than the width the project's formatter now enforces. Related code is being brought to the same layout at the same time. ExportXlsTo and the XlsAdd cell functions get the same wrapping, test braces gain inner spaces, and includes are reordered. So this is a style pass, and I only rewrap the signature. The parameters go on an indented continuation line after the opening parenthesis.

I keep the parameter names, the types and the default argument exactly as they are. That leaves callers and the doc comment above it untouched and the API unchanged. Other declarations in this header may need the same treatment, so they still need a look. No test can pin down whitespace. The existing print tests only need to keep compiling and passing.